The vocoder panel talks to the effect directly through the VST 2.x effect object. It should instead reach the effect through a format-neutral controller interface, so the editor code no longer depends on the plug-in format. Once that is done, the VST 2.x host wiring is a thin adapter around the panel. A failure to allocate any part of the editor must still leave the effect refused and nothing leaked.

Right now the VocoderEffect constructor allocates a VocoderEditor with nothrow new, and that editor registers itself with the effect. If the allocation fails, the constructor sets outOfMemory. The panel gets its parameter values, user changes, edit brackets and idle from the EffectExtended base, so it is tied to VST 2.x. I want VocoderEffect to also implement the EditorController interface and answer the panel's requests in-process on the UI thread. parameterValue maps to getParameter, setParameterByUser to setParameterAutomated, the gesture pair to beginEdit and endEdit, and serviceHost to hostIdle. parameterText looks up findParameter and formats with formatPanelText, guarding against a null info or text. A VstEditor adapter, created around the panel, does the registering with the host, and the effect deletes it.

The tricky case is partial failure. The panel may allocate while the adapter does not. In that case I have to delete the panel myself, because nothing owns it yet, and then set outOfMemory. The effect-creation test should refuse exactly the allocation of sizeof(VstEditor) and check three things: the record is null, no allocations are left behind, and the refusal is remembered so later creations fail. The frame test effect needs the same controller methods, and its test editor should wrap itself in a VstEditor.